The generated tobacconist scenes need a polish pass. On the shop front, the signpost pointing back to the pub is hand-placed at its own coordinates and size, so it doesn't line up with the signposts in the neighbouring street scenes, and it looks inconsistent when walking between locations. Inside the shop, the big banner across the top of the wall is too dominant and crowds the assistant. The counter's front is also a flat, empty slab. Signposts should sit consistently at the screen edge. The banner should be smaller and moved out of the way. The counter should read as a real shop counter with panelling and some posters.

Right now shopFront calls signpost directly with a hand-picked point (70, 560), a height of 120 and the text "HOSPODA" on the left side. The inn front, the square and the cash-machine street do the same with their own slightly different x positions and heights. That is why the edge markers drift from scene to scene. The shared helper, edgeSignpost, works out the x position from the side and a fixed height, so every exit marker sits the same distance from the frame edge. Here I only pass false, the text and the ground line 560. I could keep tweaking each scene's coordinates by hand, but that is exactly what produced the inconsistency. The helper also has to be used in the other scene files so they all match.

In shopInside, the "TABÁK – NOVINY – ČASOPISY" sign currently spans QRectF(220, 8, 360, 40), which puts it across the middle of the back wall above the assistant. I'm shrinking it to 250 by 34 and moving it to x 540, tucked in the top right. The text is long, so I need to check that sign still fits it legibly at the narrower width. I'm relying on sign to scale the text, not on changing the wording.

For the counter, after the gradient body is painted I draw outlined panels in a darker wood tone. They are 170 by 150 at y 410, stepping every 195 px while x stays under 800, and sit inside save/restore so the pen and brush don't leak. On top of them goes a yellow lottery poster at 230,425 with "LOSY" and "štěstí za 20 Kč" through fittedText. The countertop is drawn after all of this, so it still caps the front. Worth checking visually that the poster falls inside one panel and isn't covered by the assistant's figure or the top strip.